The inspector test for saving a mail only checks that the wrapper's "links stripped" flag turns on after the first save. It never puts a dial link in the body or looks at what gets stored. So it cannot catch two failures: a first save that keeps the links, or a later save that strips links the lookup added back. The test should check the saved body itself.

Today WriteStripsOnlyAFreshBinding makes a mail with only a Subject, opens it, binds the wrapper with SetMailItem, saves window 2, and expects linksStripped() to be true. The body holds no dial markup, so the flag could flip while nothing is taken out. The test also never checks the second half of the rule: after that one stripping, links the lookup puts in must stay through later saves. Each half could break without the test noticing.

I'll give the mail a plain HTMLBody through the script, quoted with kt::outlookhost::Quote. Small helpers will keep the test readable. One writes HTMLBody on CurrentItem() with kt::com::Invoke and DISPATCH_PROPERTYPUT. The other reads the stored record back through state_->LoadItem(mail)->Field("HTMLBody"), with a readable fallback if the mail is missing. The link uses the add-in's exact markup with a real ten-digit number, so the removal rule takes it out rather than leaving it as a look-alike. The test should pin down four things. The flag is false right after binding and true after the first save. The first stored body is "<p>Call 555-234-5678</p>". Putting the same marked body back and saving again stores it unchanged. A short comment above the test will state the once-per-binding rule.